Incoming peer records are size-checked only as frames. Once decompressed they can grow far larger, and the output is built in full before anything looks at it. Decompressed records should have a cap, tighter before the peer identifies itself. A record over the cap should end the connection.

Right now ReadP2PLegacyPacket, like ReadP2PPacket, calls DeCompressString(record, 0) with no bound on the output. Frame length is capped, and kP2PMaxFirstFrameLength applies before identification. But a small frame of compressed zeros can still expand to many megabytes in memory. I'll switch both readers to DeCompressStringAtMost with a maxRecordLength argument. It defaults to kP2PMaxFrameLength so the fuzz target and other callers keep compiling. The connection thread passes RecordLimit(): kP2PMaxFirstRecordLength (four times the first frame limit) before identification, and the node's MaxRecordLength afterwards.

The legacy path has one catch. HandleLegacyFrame catches std::exception and only logs unreadable packets. Without a dedicated rethrow of EDecompressionLimit, an oversized record would be shrugged off and the connection would stay open. The test sends a 32 MiB zero buffer compressed to under 64 KiB, in three cases: before identification, after a real handshake, and on the legacy stream. It checks each time that the peer is closed and that the "output larger than N bytes" log shows the expected limit.